The link class's accessors `port()` and `settings()` have names that are too generic. `port()` is easy to confuse with the port device path and the open state, and `settings()` is easy to confuse with application settings. Give them clearer names that say what they return: the serial port object and the settings text.

Right now `IspLink::port()` returns the `SerialPort*` and `settings()` returns `format_.text()`. The handshake code mixes these with `port_device()`, `port_open()` and `set_settings()`. Near the UI, where a settings store is also in play, a bare `settings()` is ambiguous. I'll rename them `serial_port()` and `settings_text()`. The second name also pairs with `set_settings(text)`, which already takes text. I'm renaming rather than adding aliases so the old names can't creep back in. This is a pure rename, so behaviour stays the same.

Every caller has to follow. That means the handshake's baud test and power-cycle paths, plus the serial test that compares `settings()` against `SerialFormat::parse(...)->text()`. Other callers probably exist and need a search. While I'm in the file, I'll tidy the two `QMetaObject::Connection` locals in `wait_on` and `wait_tick` to `auto`. There's no new behaviour to test. The existing test should keep passing under the new name, and the build itself will catch any caller I've missed.